The four environment sensor checkboxes (air temperature, material temperature, humidity, pressure) and the material choice are handled directly by the main window and are exposed as its public members. They should be owned by a separate environment panel. The page-entry test that ticks the four boxes should still work after the move.

The page-entry test for environment words and the air correction ticks CBTemp, CBTMat, CBWilg and CBCis by reaching into the form's fields. The main window is giving up those boxes. Their wiring in ConnectOptions, the calibration-missing switch-off in ReadLaserCalibration, and the steel default in FormCreate all move behind Environment() and EnvironmentView. Because of that, the f->CBTemp style of access probably stops compiling. The test file already has a Control<T>(form, objectName) helper, used here for BitBtnpozycjonowanie, so I look the boxes up by object name through it. I do not add new accessors to the form. This keeps the tests tied to what the widgets are called, not to where they live.

The test's behaviour stays the same. The four boxes are checked before streaming starts with the meteo values, and the air correction is then checked against the calibration table. The lookup has to return a real QCheckBox. The object names therefore have to stay exactly "CBTemp", "CBTMat", "CBWilg" and "CBCis" after the move, and the main-window tests lean on the same names.